With a profile, a made-up tree's file sizes come from independent random draws. A run's sizes can therefore drift away from the profile's measured distribution, especially in its rare large-size tail. Each file's size should come from its planned place in the profile's distribution, so a generated tree reproduces the measured spread faithfully.

Today drawFileSize, given a population, calls job.population->drawSize(random). That turns one uniform draw into a size through sizeAt, then clamps it to the job's min and max. Every file is independent, so nothing ties the run's sizes to the plan's strata. With a populationPlan the folder loop already knows each file's index in the plan (firstFile + i). I want to keep the single uniform draw but, when a plan exists and the index is non-negative, pass it through populationPlan->sizeShare(index, u) to get the share inside that file's stratum. I then map the share to a size with the sampler's new drawnSizeAt, which keeps drawSize's zero-to-one rounding rule.

The old two-argument overload stays and forwards -1, so callers outside the plan keep the plain draw. The final clamp to the job's size limits is unchanged. A test should check that a planned run's sizes fill each stratum. It should also check that seeded runs stay reproducible, since the RNG still consumes exactly one uniform draw per file.